Find and Replace only ever work on the one script editor they were created with. Now that more than one script can be open, searching or replacing should act on whichever script is in front at that moment, and the dialogs and message boxes should still belong to the main window. Also, when Find Next reaches the end of the script and quietly carries on from the top (or the reverse when searching up), the next hit can easily be mistaken for one further on. The status bar should say so, for example "Passed the end of the script; continued from the top.", and stay silent on an ordinary find.

Today FindReplace takes a single CVantrelView* at construction, uses it as its QObject parent, and every operation goes through m_edit. That covers reading the raw text, the caret and selection, setting the found selection, recolouring replaced ranges, placing the dialog off the selection, and parenting both the dialogs and the message boxes, through m_edit->window(). The binding is fixed, so once the frame can hold more than one script view, for instance one opened from an #INCLUDE line, a search would still run in whichever view FindReplace was born with.

Rather than adding a setter that the frame must remember to call every time the active view changes, I want FindReplace to ask for the view each time it needs one. The constructor takes the owner widget and an ActiveScript callable. The owner becomes the QObject parent, the parent of the dialogs, and the parent for the not-found and replaced-count boxes. The callable is resolved once at the top of each operation into a local edit. That keeps a single find, replace or replace-all working on one view throughout, even if focus were to shift while it runs. Tying the dialogs to the owner instead of to a view also means they no longer depend on a particular editor staying alive. The ActiveScript type needs declaring in the header next to the new constructor and the m_owner and m_activeScript members. The frame's construction of FindReplace has to pass its main window and a lambda that returns the current script view. That wiring still needs a look when I make it.

For the wrap notice, findNext already knows both the start point from, which is the selection start going up and the selection end going down, and the hit at from TextSearch::findWrapping. Going down, a hit with at < from means the search went round. Going up, at >= from means the same. In either case I emit a wrapped signal carrying the matching message, kFindWrappedDown or kFindWrappedUp, rather than touching the status bar from here. FindReplace knows nothing about the frame's status bar, and a signal keeps it that way. The frame connects wrapped to showMessage on its status bar. The two strings need adding alongside the other str constants.

There are some edge cases. When the only match is the current selection, searching down finds it at its own start, which is below from, so it reports a wrap. That is true, since the search did go all the way round. When nothing is found, notFound shows its box and no wrap signal goes out, because the emit sits after the at < 0 return. replaceOne ends by calling findNext, so replacing past the end gives the same notice. replaceAll never goes through findNext, so it gives no wrap notice and still reports only its count box.

The rest of the change is mechanical. Every other m_edit in findNext, replaceOne, moveDialogOffSelection and replaceAll becomes the local edit: moveDialogOffSelection's cursor rects, the viewport mapping and the screen geometry, and replaceAll's document cursor and recolouring loop. The dialog-placing logic and the back-to-front replacement are otherwise unchanged.

The test should put the caret below the only occurrences of a word and search down. It then checks that the status bar reads "Passed the end of the script; continued from the top.". After clearing the message, a search for a word that lies ahead of the caret must select it and leave the status bar empty. The existing checks should keep passing with the dialog parented to the owner: the dialog moving off the found text, and the "Cannot find the string" box.